Several test files each carry their own private copy of the same small file-handling helpers. These capture what a print call writes, read back a stream's text, build a stream from a string, and capture warning output. The copies have drifted: the same job goes by different names, such as `read_all`, `contents` and `warnings_of`, and is written in slightly different ways. A fix to one copy does not reach the others. I want one shared set of these helpers that every test file uses, with no change to what any test checks or expects.

In the report test file today, `read_all` flushes the stream, rewinds it and reads it back one character at a time with `fgetc`. `printed` opens a `tmpfile`, hands it to the print callback, calls `read_all` and closes the file. The error-file tests also call `read_all` directly on their `tmpfile`s after `report_class_trial`, `report_cluster_trial`, `report_map_trial` or `report_seq_trial`, and `ScratchFile::contents` uses it on a file opened for reading. Other test files keep their own near-identical copies. Some rewind inside `printed`. One reads with `fread` in 4096-byte chunks. `written` sizes its buffer from `ftell` and also checks that the writer returned 0. Two files hold the same stderr-capturing wrapper around `exit_nnsubs`, one calling it `captured_warnings` and the other `warnings_of`.

The need is plain duplication. I will put the helpers in one shared test header, `test_util.h`, under a `test_util` namespace. Each file pulls in only the names it uses with using-declarations: `printed`, `contents`, `written`, `stream_of`, `stream_with`, `FilePtr`, `file_text`, `captured_warnings` and `reset_warnings`. I considered keeping file-local helpers and only syncing their bodies, but that would leave the same drift waiting to happen again. I also considered a test base fixture, but these are free functions used inside plain `TEST`s and lambdas, so a fixture would add ceremony for nothing.

There is one wrinkle in the report file. `ScratchFile` has a member function named `contents`. Inside that struct, an unqualified call `contents(fp)` would find the member, not the free helper. So in this file I bring in only `printed` and write the stream reader as `test_util::contents` at every call site, including the error-file checks. That keeps the name uniform and avoids the clash. In the file that used `warnings_of`, I rename the call sites to `captured_warnings` so the shared name is the only one left.

The shared `contents` must behave like the strictest of the old readers. It has to rewind before reading, because the report tests call it right after writing to a `tmpfile` whose position sits at the end. Rewinding also flushes pending output, as `read_all`'s explicit `fflush` did. For `ScratchFile`, the stream is freshly opened for reading, so the rewind is harmless. `contents` must not close the stream, since callers still `fclose` their own files afterwards. `printed` must close its temporary. `written` keeps its `EXPECT_EQ` on the writer's return value, which means the header includes gtest. `captured_warnings` and `reset_warnings` call `exit_nnsubs`, so the header probably needs `errors.h` as well. I still need to check how the test targets are built: whether a header-only helper is enough, or whether a small test library must be linked into each test binary.

Beyond the test files themselves, every file that drops its local copy needs the include and the right using-declarations. I will also check that nothing else in those files still refers to a removed local name. The report file's own `mask_time` helper, the rule string `R` and `ScratchFile` stay where they are, because they are specific to it.

No new test is needed to pin this down. The existing expectations already do it: the exact error-file lines such as "4 0 0 0 5.0000e-01 \n5 1 1 0 1.5000e+00 \n", the empty string for verror 0, the summary texts, and the byte-for-byte round trips. If the shared helpers differ from the old copies in rewinding, flushing or closing, those comparisons will fail. The expected strings must therefore remain untouched.